Several source files of the grid model are not laid out the way the project's formatter would lay them out. Short functions are squeezed onto one line, long parameter lists and expressions break well before the column limit, and switch cases are stacked on single lines. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy and blame harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Today `VeziRadoModel::setView` and `VeziRadoModel::rVal` have their bodies on the same line as the signature. The parameter lists of `AddColumn` and `AddItem` wrap after only a few parameters. The `QStringView` field slice in `AddRow` breaks inside the call to `mid`. Other files in the same set have the same kinds of layout: `CellAlignment`, the `records` helper and `compareKeys` as one-liners, a `switch` in `isKnownMode` with all its labels on one line, a `FormatCells` switch with case, call and break on one line, a `template <typename Key>` line split from its function, and several conditional and concatenation expressions wrapped early. None of this matches what the formatter produces, so every touch to these files drags in unrelated layout changes.

The cause is layout only. The code was evidently written under looser or different wrapping habits. I could relax the formatter settings to accept the current shapes, but the rest of the project is probably held to the existing rules. Bending them for a few files would leave two styles in the tree. The simpler and more lasting fix is to bring these files into line with the formatter: one-line bodies opened into braces on their own lines, parameter lists and expressions filled up to the column limit before wrapping, each case label and statement on its own line, and the template header kept on one line with its function.

The risk lies in touching signatures and expressions at all. Every parameter name, type, default argument and token has to stay exactly as it is. That matters most for the `AddColumn` and `FormatCells` declarations in the header, which must keep matching their definitions. The `case` bodies in `FormatCells` must keep their `break`s so nothing falls through. The `try`/`catch (const AppError &)` around that switch must stay where it is.

Nothing else should need to change. For checking, the project should build cleanly and the existing tests should pass without any edits. Running the formatter in check mode over these files should report no differences. A diff that ignores whitespace should come out empty, which confirms that nothing but layout moved.